Copying between rectangles whose sides span billions of pixels, for example a destination from -2000000000 to 2000000000, overflows the integer arithmetic of the copy and gives undefined results. Such copies should instead be refused with an error message that states the sizes and the per-side limit.

Today CopyRect takes the extents from DestRect.Width() and Height() and the matching source calls, then widens them to int64_t. The subtraction inside those accessors probably runs in 32 bits. A rectangle from -2000000000 to 2000000000 then wraps before the widening. Its width becomes negative, so the copy silently does nothing, or it ends up with a wrong size. I will compute Right minus Left and Bottom minus Top directly in 64 bits. Even then the destination-to-source mappings multiply a destination position by a source extent in 64 bits. Each side therefore needs a bound, and 2^30 keeps those products in range. I prefer refusing over clamping, because clamping would quietly change the scale of the copy.

Empty and reversed rectangles should still return without doing anything, so the size check comes after the existing emptiness test. I will throw EInvalidGraphicOperation, stating the source size first and then the destination size. The test should copy a 3 x 2 source into a 4000000000 x 3 destination and pin the exact message, including the 1073741824 limit. It should also confirm that the existing clipping and empty-rectangle cases still behave as before.